The records side of vm8kp-cli is loose in several ways. Asking to show or correct a record that does not exist exits 1, but 1 should mean the board failed. `--from`/`--to` seem to accept dates with trailing junk or impossible days. A corrector name with control characters is not refused. A lone `verify` should leave a record tied to its board and start time. Reading, verifying, writing and re-verifying one board across separate runs should build one record via `--record`. That flag must refuse a record belonging to another board. Audit trails depend on all of this.

The command line is moving to one exit rule for every command: 0 when done, 1 when the board failed or differs, 2 for wrong usage, 3 when a run did not complete. The records tests still expect exit 1 when `records show` or `records correct` is given a UUID that is not in the store. Under the new rule, naming a record that is not there is a usage mistake, not a board verdict. So both of those expectations become 2, and the code behind them probably needs the same change.

Date filters are the next gap. My guess is that `--from` and `--to` are parsed in a way that accepts a valid prefix and ignores the rest. That would let "2026-03-01x" or a moment followed by junk through. It may also accept "2026-03-01 8" or roll "2026-02-30" over into March. The wanted behaviour is that a date is taken whole. It may be a bare day, a day with a time of day joined by a blank or a T, or a full ISO moment with milliseconds and a zone. Anything else, including an empty string, is a usage error. I want usage-error rows for each bad form, all expecting exit 2 and the usage text. I also want a positive test proving a time of day really counts. Tomorrow at 00:00 as `--from` must exclude today's records, and the whole day today must include them. That test reads a record from the simulator first if the store is empty, so it does not depend on test order. The same usage table gains a row for a corrector (`--operator`) containing a tab, which must be refused before anything is written.

Then there is what a lone verification records. In the record keeper, "board-identified" was simply dropped, with the comment that identifying the board is not an operation. As a result, a verify-only record probably never learned its board ID or product type. The record's start also seems to be taken from when something is first kept, not from when the top-level operation began. I want the keeper to listen for the runner's operation start at depth one and note that moment. It should also take in the identification data. The test runs `verify --nominal` under a distinct operator. It then checks five things: the record is listed under board 100001, it has a product type, its events are verification then ended, its `startedAt` is strictly before the verification event's time, and that event's data names board 100001.

Scripted calibration across processes needs the record to carry on. A `read` produces a UUID. After that, as-found verify, write, and as-left verify each pass `--record` with that UUID and must report the same UUID. No new record may appear. With the "ended" entries set aside, the event sequence should interleave "continued" markers with the operations. The as-found and final verdicts should both be pass.

The edge case that matters most is continuing the wrong record. I start kr21-sim with `--blank` on its own pty, which gives a different, unprogrammed board. I read it to get a record, and pull the UUID from the stderr line about the calibration record. Then I try to continue that record on the simulator's board 100001. That must exit 2, and its JSON error must name 100001. The other board's record must gain no events. Continuing a record that does not exist should likewise be a usage error, and that is covered elsewhere.

These tests pull in the simulator-process helper for the second board. Other suites change alongside: the exit-status table, verify output marking nominal references as unmeasured, and a silent tool ending a run incomplete.